The ffmpeg argument lists that encoderArguments builds for the web and lossless outputs are hard to read and to maintain. Each option and its value sit as separate quoted strings in long brace lists, spread over several wrapped lines. That makes it tedious to compare the command with what one would type at a shell, and easy to drop a value or misplace a comma. The encoder flags should read as plain command lines. The arguments passed to ffmpeg must stay exactly the same, so encoding behaviour does not change.

Right now encoderArguments starts from a fixed vector of common arguments. It then fills a local vector named web or lossless with one string literal per token and appends it with insert. The web list runs to four wrapped lines of quoted pairs like "-crf", "18". Reading it as an ffmpeg command means mentally stripping the quotes and commas. The content is fine; only the form hurts.

I'll add a small helper in an anonymous namespace. It takes the args vector and one string of space-separated words, splits them with an istringstream, and pushes each word. Each branch then becomes a single readable string that mirrors the command line. I'm not building a shell-style parser. Splitting on whitespace works only because none of these tokens contain spaces or quotes. For example, scale=out_color_matrix=bt709:out_range=tv and +faststart are single words. settings.soundFile and settings.outputFile are user paths that could contain spaces, so they stay as their own elements, one in the initial list and one a push_back, and never go through the splitter. This needs sstream, which the file may already include; that still needs a look.

Adjacent string literals concatenate, so each continuation piece needs a trailing space. Otherwise words like "veryfast" and "-crf" would fuse together. A test should compare encoderArguments for both the web and lossless settings against the exact token sequences the brace lists produce today. It should check the order, the count, and that the output file stays last. A path with a space in soundFile should come through as one argument.